The trend drawing bench no longer tells the truth about what a trend window costs. It assumes every window redraws twice per 400 ms tick, because its 250 ms timer fires at most twice. The window now redraws only when its station has a new sample, and a long span waits until the samples move the picture. Charging two full redraws per tick overstates the cost, most of all for long spans. The bench should count the redraws that actually happen over a run of ticks and report the average cost per tick. It should also show how each redraw splits between building curves and axes and painting.

Today, for each span position 0, 1 and 3, the bench records one sample, moves the clock 400 ms, and times a call to window.Update() followed by a forced viewport repaint. It does this kRounds times. It takes the median and multiplies it by kRedrawsPerTick, which is 2, to get one window's cost per tick. Five times that gives the page figure, and both are held against the single and page cycle times and the 5 % goal. The header comment explains the factor of two with the 250 ms timer.

That model is out of date. Update() returns a bool saying whether it drew. It returns early when nothing changed. For a long span it also returns early while the newest sample is less than MinStepMs() past the last drawn one, which means two pixels' worth of movement and never more than kLongestStepMs of samples. Repainting unconditionally after every Update() and doubling the result therefore measures work the window does not do. For the long span it misses the point entirely, because most ticks cost only the cheap early return.

So I drop the fixed multiplier and simulate a stretch of ticks, kTicks of them (50), one sample and 400 ms each. I time Update() on its own. Only when it reports that it drew do I time the repaint, so the paint cost follows the window's own decision. The sum of both over every tick, including the cheap ticks that do not draw, divided by kTicks, is the honest per-tick average for one window. Five windows and the percentages then follow as before. For the drawn ticks only, I keep the update and paint times in separate vectors and print their medians. That gives a per-redraw cost split into curves and axes versus painting, along with how many redraws the 50 ticks produced.

A few details need care. After SetSpan I process events once, so any queued work from the span change is not counted in the first tick. Otherwise the dirty redraw the span change forces would land in the measurement. The first Update() after a span change probably still draws because the span dirtied the view, and it belongs in the average. If a span never redraws within the run, the update and paint vectors would be empty. With 50 ticks of 400 ms, the two-second ceiling should make that impossible, but Median on an empty vector still deserves a look. The point count comes from the series' count(), which is probably an int, so I cast it to long long and print it with %lld rather than %zu. The recording figure and kRounds stay as they are for the cycle measurement. The opening line of the printout now names rounds for the cycle figure and ticks for the drawing figure.

The header comment has to change along with the code. It should say that the window checks on its timer but redraws only on a new sample, and that a long span waits for pixel movement, so the drawing figures are averages of what a tick actually sees.

The bench itself is not a pass/fail test. The window's behaviour it relies on should be pinned down in the trend window tests. Update() should return true after a fresh sample on a short span and false with no new sample. On a long span it should return false until enough time has accumulated, and true again after a span change or after resuming from pause.